Converting a file currently depends on ffprobe being installed next to ffmpeg. Users who have only ffmpeg on their PATH should still be able to convert a still picture or a video clip, with a clean exit, no error output, and a corrected output that decodes without errors. The test suite should guard this.

The existing Probe tests compare what the binary reads in-process against what ffprobe reports, but nothing checks that a conversion works with ffmpeg alone. The goal is that converting never needs ffprobe. Any code path that still shells out to it has to go, and the inputs must be read in-process instead. The rest of the code probably still needs a look to find where that happens. Without a guard, a later edit could quietly bring ffprobe back into the conversion path.

To test this, I build a directory holding only a symlink to ffmpeg. I run VELMOR_BINARY with PATH set to that directory, so ffprobe cannot be found. I cover both kinds of input: a single JPEG frame from testsrc2 with contrast lowered, and a short libx264 mp4 written to mkv. For each one I expect status 0 and empty stderr. I also decode the output with the normal ffmpeg and expect no errors. The test is skipped under sanitizers, like the others.